When I open raw YUV video, the width suggestions offer only row lengths. I still have to work out the frame height myself before planar frames display properly. I want the suggestions to also offer standard video frame sizes that fill the data after the header, named (such as QCIF), best first, and choosable in one step.

Today, SuggestWidths for a Layout picks one of two paths. If the layout is indexed, it uses depth and order. Otherwise it uses the direct format. Either way it returns only WidthCandidate entries, each with a width, score, element info and format. Nothing about a frame counts. So for planar YUV, picking a width packs rows but resets the frame height to 0 (one frame), and the planes come out wrong. I'll keep the width lines as they are and, for direct formats, append frame sizes from SuggestFrameSizes. That call is measured from the layout's offset, because a header throws off every size. To carry those entries, WidthCandidate gains frameHeight, where 0 means a plain width, and a sizeName string_view.

A frame size is a different kind of line, so the callers must change too. The CLI listing prints it as width x height with the name. The dialog shows it as "W × H (name)" and never marks it as the current width. SetRows applies frameHeight only when the format is planar. If either search fails, that error is returned. A test should check that QCIF ranks above CIF after a 100-byte header, that offset 0 yields nothing, that rgb24 yields nothing, and that SuggestWidths includes the true frame line.